When the interface is switched to Korean, only the screens carried over from the original program read correctly. Everything added since then (the Trends tab, the protocol pane's controls, messages such as "Nothing was ticked: nothing was written.") stays in English, and the clock dialog's calendar keeps showing English weekday names. A Korean user should see Korean throughout, while the original screens keep their texts exactly as they were, including their odd spellings such as " Setting Sucess!!". The catalogue test should check the Korean catalogue too, so that newly added text cannot go untranslated.

Today the Korean language works by removing every translator, which hands back the source texts. That suits the original screens, whose sources are already Korean, but the newer code writes its sources in English. The fix is a real Korean catalogue for core and gui, one that translates the English sources and maps each original Korean source to itself. Translations::apply then has to load catalogues for Korean as well. It also needs to know whether anything has been installed yet, because m_current starts as Korean and the early return would otherwise skip the first apply. Setting the default QLocale there gives the calendar its weekday names. ProtocolPane sets its texts once in the constructor, so it needs a retranslate on LanguageChange, or it will keep whatever language was active when it was built.

The catalogue test currently runs lupdate only with target language "en" on the two "_en.ts" files. I'll turn the data into a folder × language grid over "en" and "ko", pass the language to -target-language, and build the path "folder/i18n/quma_folder_language.ts". The failure text "No English for" becomes "No translation for", since it now covers both languages.

Completeness alone can't catch a Korean catalogue that is wrong in one of two ways: it could rewrite the legacy texts, or it could copy the English sources unchanged. So for "ko" I'll also require that a short list of original sources ("화면설정", " Setting Sucess!!", "No History data", "Total : ", the LAN-port warning, "Save File") translate to themselves exactly, leading space and misspelling included. I'll also require that "Nothing was ticked: nothing was written." and "Trends" contain at least one Hangul syllable (U+AC00 to U+D7A3). The GUI test should confirm the same at runtime, through the Trends tab, the pause checkbox, the calendar locale and the unchanged success box.